Two kinds of bad input in the order wizard go by without a word today.

When a quantity the cart grid refuses, such as "1x", is typed into a cell, the value is dropped silently. Next, Previous, Delete or the quantity dialog then carry on as if it had been accepted. Instead, the refusal should be told with the same "输入错误！" message the quantity dialog uses, once. The button that committed the edit should stop, leaving the cart and the page as they were. An empty cell left empty is not an error.

On the parties page, a postcode that is not six digits is accepted. It should be named by its field label and value, focus should return to the postcode, and the page should not advance.

The grid problem starts in `commitGridEdit()`. Right now it finds the open editor on the current index and emits `commitData` and `closeEditor` through the delegate. It returns nothing, so callers cannot tell whether the typed text was taken. When the grid model refuses a value, nobody hears about it. The cell keeps its old quantity, and `next()`, `previous()`, `deleteBooks()` and `editQuantity()` go ahead regardless. The user never learns that "1x" was thrown away.

I want the model's refusal to reach the form, so I connect to the grid model's `editRefused` signal. I don't want to show the message box inside that slot. A refusal can happen while the editor is committing, and a message box opened then takes focus from the editor. Losing focus makes the editor commit again, so the user would get a second refusal or a tangle of commits. So the slot only records the refusal in a flag. It then queues the telling with a zero-delay single shot, so the message appears after the editor is gone.

That deferral does not work for a button. When Next is clicked with a bad value still in the editor, the button has to know right away and stop. So `commitGridEdit()` becomes a bool: it commits and closes any open editor, then checks the flag. If a refusal is pending, it tells it synchronously and returns false. The telling lives in one place, which clears the flag before showing "输入错误！". Whichever path runs first, the button or the queued timer, shows the message, and the other finds the flag clear and does nothing. That is what keeps it to one message.

Each caller now returns early on false: `previous()`, `deleteBooks()` and `editQuantity()`. In `next()` the commit has to move ahead of `m_btnNext->setEnabled(false)`. Otherwise an early return would leave Next disabled with no way back. Returning before `guarded`/`flushQuantities()` also means a refused edit writes nothing to the cart. For an empty cell left empty, the form only reacts when `editRefused` fires. Whether the model stays quiet for that case is up to the model and still needs a look.

The parties check goes into `partiesNext()`. It sits after the block that handles missing fields and before the overlong check. I build the message from `partiesFromEdits()` with the existing malformed-party helper. If the message is non-empty, I show it and put focus on `EdtCode_Sh`. The message is expected to name the field label "收货邮编" and the offending value. An existing test types 20 digits into the zip and expects them cut to 15. That test must now set a valid postcode afterwards, or it would trip the new check before reaching the overlong address it actually tests.

The tests should pin down several things. A refused cell edit produces exactly one "输入错误！" and accepted ones produce none. Clicking BtnNext or BtnDel with "1x" open shows the message once, stays on BooksPage and leaves the stored quantity unchanged. Moving down from an empty cell left empty shows nothing. For postcodes, "43007a" is named by its label and value, focus returns to the zip, nothing is written to decltrla and the page stays put. After that, "430070" reaches ConfirmPage and is copied to `EdtCode_Sh_Ok`.